The video frame conversion code and its tests do not match the project's formatting style. If the formatter runs over these files today it rewrites many lines: switch cases, trailing comments, namespace closers, brace placement, and the alignment of table initialisers. That churn gets mixed into unrelated changes and makes real edits hard to review. I want the conversion test matrix and the related source and test files brought in line with the formatter's output. Nothing should change in how the code behaves. Afterwards, running the formatter again should leave these files untouched.

The test file that drives the conversion matrix works, but its layout is not what the formatter produces. `Kind` maps each fourcc to a `K` value. Every case label and its `return` sit on separate lines, and the fallthrough pairs are I420/YV12, UYVY/HDYC and RGB32/ARGB32. `Reference` has the same split form for the RGB32 and RGB24 branches, where each `EXPECT_EQ` call and its `break` are on lines of their own. Trailing comments use a single space before `//`. The anonymous namespace closes with `} // namespace`. In `RunCase` the `else` puts its opening brace on the next line. The `kAll` initialiser is aligned by hand in a way the formatter disagrees with.

The style the formatter wants is visible in what it would emit. Short case labels go on one line. There are two spaces before a trailing comment. `else {` shares a line with its brace. Table initialisers are column-aligned, and lines past the column limit are wrapped. None of this is a logic problem. The cost is noise, because every later edit near these spots picks up formatting churn.

I will run the formatter over the affected files instead of hand-fixing single spots, since hand edits would probably drift from its output again. The companion source file that holds `Classify`, `MirrorInPlace`, `MirrorCopy` and `ConvertPair` has the same patterns. So do the format-info and colour/fill test files. These include the `PairArgs::discard` comment, the long `P[3]` initialiser in `FromPlanar`, the `kInfo` and `cases` tables, and the `put` lambda in `ModelFill`. They all get the same treatment so the whole area is consistent. Reformatting only the matrix test would leave the neighbouring files out of step.

The edge cases are about keeping meaning intact. The fallthrough labels (`kFrameI420`, `kFrameUYVY`, `kFrameRGB32` in `Kind`, and the same ones in `Classify`) must keep their bare label lines, so the grouping into one `K` or `Fmt` value is unchanged. The `default` branches must still map to RGB8 and to the 16-bit mirror paths. Folding `EXPECT_EQ(...); break;` onto one line must keep the `break`, so nothing falls into `default`. Table contents such as `kAll`, the `PackSolidColor` cases and the `kInfo` entries must only be realigned or split across lines, never reordered or altered. The same holds for case lists in the frame-rect and orientation tests. Long cases in `Reference` that the formatter chooses to keep split, such as the RGB565 branch, stay as they are.

Nothing else in the project should need to change. No identifiers, signatures or includes move. Whether the repository's formatter configuration already encodes these settings still needs a look. If it does not, the config has to be updated alongside, or the output will flip back on the next run.

For verification, no new test is warranted because behaviour is unchanged. The existing suite must pass exactly as before: `ConvertFrameMatrix.EveryPair`, the RGB-to-YUV examples, `PackSolidColor.EveryFormat`, the blend and fill model tests, and the frame format tests. The other check I will rely on is idempotence. Running the formatter a second time over these files should produce no further edits.